On the web page, the game is always recorded into a file of the page's own, for "save this game". Because of that, kept games can never be watched from the tables there. They should be watchable again, and recording should resume in that same file afterwards. A player's own --record file must still never be interrupted or overwritten.

Today canWatch refuses whenever recordingToFile() is true. On the page that is always the case, so watching a kept game is locked out there for no good reason. When watching does happen, watchAskedGame calls finishRecording(err), which prints the end line, and then restarts with a memory-only CommandLine. The file recording would therefore be lost even if watching were allowed. I want the page's program to declare that the file is its own, through a flag it sets in main. canWatch then allows watching when that flag is set. watchAskedGame keeps the current path before finishing and records afresh into it afterwards.

To keep the path, recording.path needs a getter. I make recordingFile() return it only while recordingToFile() holds, and an empty static string otherwise, so a memory-only run restarts memory-only as before. Ending quietly also matters, because the page should not get an end line in the middle of a session. So finishRecording treats a null `out` as "print nothing", and the header comment should say so. A test should pin down three things: with --record and the flag unset, watching is refused; with the flag set, the same file is recorded again after a watch; and with no file, the restart stays memory-only.